Now that stock counts are tracked, the book list can only be searched; it offers no way to see which books are running low or have no copies left. A book's stock history can't be looked up either. Staff need low-stock and out-of-stock views and a per-book movement log, so they know what to reorder and why a count changed.

The header today offers bookListQuery and openBookList, which filter active books by a search text, newest added first. The stock-movement table already records time, reason, change, document number, till and operator for every code, but nothing in the query layer opens it for one book. I'm adding a view selector with three choices. The All view should simply reuse openBookList with an empty search rather than duplicate its SQL. The other two views should reuse BookColumns with one extra condition, coalesce(数量,0)<=?. For LowStock the bound is the caller's `low`. For OutOfStock the bound is 0. Using <= means a negative count lands in 零库存, and a NULL count is treated as 0. The filtered views are ordered by 序号 descending with a matching seek order.

The movements query orders by 时间 then 序号, both descending, so rows with the same timestamp stay stable when paging. Tests should cover a book at exactly `low` copies, a book with a negative or NULL count, that LowStock includes zero-stock books, and the newest-first order of movements for one code. The UI that uses these views still needs to be wired up.